Both the terminal front end and the station port implement the download view interface with the same eleven empty overrides for display-only calls like ClearLog, SetButtons, SetTitle, SetPercent and PlaySound. Every new method added to the view interface has to be stubbed in each place again. Views without a screen should share these no-op defaults and declare only the calls that actually matter to them.

CTerminalView derives directly from IDownloadView. It overrides WriteLog, MarkStepDone, ShowMessage, AskYesNo and AskFontAddress for real. Everything else is an empty override: ClearLog, SetButtons, SetDisplayText, SetTitle, ShowPercentBar, ShowIdleBar, SetPercent, EnableTypeSelector, SetWaitCursor, CaptureMouse and PlaySound. CStationPort privately derives from IDownloadView and carries the identical stub list. I'm moving those stubs into a shared intermediate base in protocol/headless_view.h that derives from IDownloadView. I'll rebase both classes on it: CTerminalView publicly, CStationPort privately, the same as before.

The base should not stub the calls that carry behaviour, because those have to stay pure so a headless view can't silently skip them. Keeping them pure means the compiler still forces each headless view to answer questions and log. The remaining overrides keep their override keyword, so they should still compile against the new base.

In the same pass I'm folding the repeated TearDown/clear/SetUp sequence in the engine tests into a Restart helper. A test should confirm that both headless views still compile and that their log, message and question calls still reach the right targets.